The test fixture owns its fake secret store as a plain member. The store needs to become shareable with the services built in the fixture, so that tests locking or unlocking the keyring affect the exact instance those services read from. The keyring-locked status-chip test should keep working after that.

The status-chip test loops over locked and unlocked states. In each pass it flips `fixture.secrets`, reruns `refreshConfigured()` on the YouTube service, and expects the chip to read "Keyring locked" or "Not connected". Right now `secrets` is a plain member and is reached with a dot. The fixture is probably changing so that `secrets` becomes a pointer, likely a shared handle, so services can keep a reference to the same fake store the test controls rather than a copy or a dangling reference. Each test that calls `lock()` or `unlock()` on it then has to use `->` instead.

The fixture's declaration and construction need a look so that services receive this same pointer. Other tests that touch `fixture.secrets` probably need the same update. The test should still check that locking the shared store makes the chip read "Keyring locked", and that unlocking it brings back "Not connected".